Three media test files each carry their own copy of the code that turns generated H.264 pictures and A-law sound into orva_av_data and hands them, in time order, to a recording. One copy even has its own Feed struct and range-aware feedAll. These copies can drift apart, and a fix in one does not reach the others. The tests should share one helper for this.

Today the library test keeps its own frameOf and a feed(h, frames) that builds 320×180 H.264 with a GOP of 25 starting at timestamp 1000. It builds A-law tone for frames * 2 frames at 1010, then interleaves audio ahead of each picture whose timestamp it precedes. The mp4 repair test does the same at 640×360 with GOP 10 from 5000. The recorder test already has the fuller form: a Feed struct, makeFeed(frames, start, gop, w, h) defaulting to 10/640/360 with audio at start + 10, and feedAll with a from/to range that skips audio before the first chosen picture and returns the first non-zero result from OrvaHandAudio or OrvaHandVideo. That fullest version is the one to keep. I move it into a shared header, recordfeed.h, in the mediatest namespace, and include it in all three files.

In the library test, feed becomes one call to feedAll over makeFeed(frames, 1000, 25, 320, 180), so its size, GOP and timestamps stay as before. The repair test calls makeFeed(frames, 5000) with the defaults, which match its old 640×360 and GOP 10. There the feed is built before the fork, as before, and the child calls feedAll. Ignoring the return value matches the old loops. The callers that used to hand every frame should still do so, because feedAll with its default range covers the whole feed. The existing recording and repair tests are enough to pin this down if they pass unchanged.